The URL opener interface reports failure as an optional string, where "nullopt" means success. This is easy to misread, and it differs from the result types used elsewhere. The opener's contract should report success or the system's error text in the same way the rest of the host and command code now does.

Today UrlOpener::open returns std::optional<std::string>: nullopt once the launch is handed on, otherwise the system's error text. Across the codebase the same pattern of an empty optional meaning success is giving way to a Status type, which lives alongside Result in base/result.h. Status is nodiscard and converts to bool as true on success, so a caller can no longer drop an error silently or confuse "has a value" with "failed". I'd rather change the virtual signature to Status than keep the optional with a clearer comment. The inverted truthiness is the real problem, and the header only needs an include of base/result.h.

Every override has to follow. GioUrlOpener wraps both its NUL-character rejection and launch_default's text in Error. The test FakeOpener still carries an optional error and turns it into an Error. The fuzzer's SilentOpener returns an empty Status. Callers of open probably test the result with !s and read error_text(), and that needs a look. Tests should pin that a failing fake's text reaches the user unchanged and that success still records the URL.